The zoom box only applies a value when the user presses Enter, leaves the field or picks from the list. Zoom should follow the box as each digit is typed. A box cleared in order to type a new number should simply wait. A box left empty should still be refused like any other non-number. Separately, Qt's own built-in texts should follow the chosen interface language.

Today ComboBox1 is wired through `activated` and the line edit's `editingFinished`, both calling ComboBox1Change. So nothing happens while typing. I'll listen to `editTextChanged` instead. It fires for keystrokes and also when `setCurrentIndex` changes the text, so list choices are covered too. I can drop `activated`; keeping it would probably apply a pick a second time. The catch is the empty box. Backspacing to nothing passes through an empty text that must not raise a refusal mid-edit. So the text handler skips text that is empty after trimming. `editingFinished` then handles only that empty case, because any non-empty text has already been applied. The test should type "25", backspace down to "2" and then to nothing, and type "3". It should check the zoom at each step with no new prompt. Then it clears the field and finishes the edit, and expects one refusal and the zoom back at 100. Picking list index 1 should give 50 without emitting `activated`. The TypeZoom helper no longer needs its explicit ComboBox1Change call.

In Localize I'll also switch Qt's translations to MainSettings->MenuLanguage, before relabelling. A test should cover Russian, German, English and a language with no file.